The model writers do not all finish their files the same way. The MPS and triplet writers return early when a write has already failed, which leaves their file unit open. A buffered block that only fails to reach the disk at the close, for example on a full device, also needs to be reported as a failure. Every writer, including the basis and integer file writers, should always close its unit and warn when the file is incomplete.

In this file, writeBasisFile and writeIntegerFile end with the same steps. Each writes the ENDATA record, closes kBasisUnit, and treats the file as good only if fileClose returned 0 and fv is 0. On failure each calls unableToSave, which prints Warning 20050. The MPS and triplet writers instead test ok_ first and return fail() without closing, so a failed write leaves kMpsWriteUnit or kRccUnit open. I am moving the end-of-file logic into one helper, closeWrittenUnit in model/write_file.h. It takes the success so far, always closes the unit, and returns whether both the writes and the close succeeded. All the writers will use it, so none can forget the close or ignore its result. Here the helper's call sits inside a local endBasisFile, which writes ENDATA, passes fv == 0 as the prior success, and issues the 20050 warning. The two basis-side functions then just return its result. The behaviour should match what they do now, as long as closeWrittenUnit keeps the "close regardless, then combine" rule. I still need to confirm that in the helper.

The cases that matter are a failed ENDATA write (the unit must still close) and a close that fails because buffered data cannot be flushed (the file must count as failed). The test to write sends the MPS and triplet writers to /dev/full, skipping when it is absent. It should expect a return of 1, the 20700 warning, and no unit left open. A similar check for the basis writer, expecting the 20050 warning, probably deserves a look as well.